When a published tag's data type is updated, the server logs "Failed to update …" for that node even though the data type and access level are in place. The warning should only appear on a real failure, and clients should still read a user access level that matches the tag's access.

UpdatePublishedType writes three attributes in turn: the data type, then AccessLevel from the low byte of tag.Access, then UserAccessLevel through the raw __UA_Server_write. Any non-good status falls through to the warning. My reading is that the library does not store UserAccessLevel as a writable attribute and probably derives it per session through the access-control callbacks. That would make the third write fail on every call, which produces the warning even though the first two writes worked. The fix is to stop writing UserAccessLevel and pass the cast byte directly into UA_Server_writeAccessLevel. I am not going to ignore just that one status code, because that would still send a pointless write each time.

A test should do two things. First, it should read UserAccessLevel from a client after a type update and check that it still follows the tag's access. Second, using captured server log output, it should check that no "Failed to update" line appears. I still need to confirm how the server's access control reports user access so the first check holds.